Quitting with Escape in the middle of a story scene (the opening, the villain's story, the master's story) ends the program cleanly and stops every sound. Nothing yet checks that the pictures the story loaded are freed too. The same is true when a story runs to its end and hands over to the next scene. I want tests that pin down that no sprite memory is still live after either path, and that a picture each story makes at load ends up with no pixels. The story's leaks should be caught, not left to the process exit. The failing test names should also say which story broke.

The parameterised EveryStory suite covers three cases: Opening, Villain and Master. Each case holds a name, a start scene, the scene it should hand over to, and a frame budget. The Escape test checks the exit code and the count of 62 passes. Escape is seen on pass 60, the destroy is taken on 61 and the quit on 62. The test also checks that every sound is stopped on pass 60. The missing-sounds test checks that the handover reaches the expected next scene. Neither test says anything about images. A story that forgets to free its pictures on destroy, or on handover, would still pass both.

I'll check this two ways. sprite_live_blocks() from platform/sprite.h gives an overall count, and it should be zero after both paths. That catches any allocation, but it can't say whose it was. So each case also carries a pointer to one BitmapImage the story builds at load: intro_ice_image, ice_magic_image and master_house_image. The Escape test then checks that its pixels is nullptr. That shows the story's own teardown ran and reset the image, rather than the count merely balancing. I only add the pixel check to the Escape test. The handover test gets just the live-block check. Whether each image's pixels is nulled on the handover path as well probably depends on the destroy code, and that still needs a look before I assert it. The title's Escape test gets the same two checks, using title_backdrop_image, and its new-game test just the live-block check.

StoryCase is awkward for gtest's default parameter printer. It would dump raw bytes, so I'll give it an operator<< that prints the name. That keeps failure messages readable, and I'll do the same for DifficultyCase. The frames comment gets realigned alongside the new field. The Escape test is renamed so its name states the new promise: that nothing made is left behind.